When an address-book update is accepted, what the program remembers of that book's events can disagree with the events file. This happens if the events file's change does not get written, for instance after a failed write or a crash. The next update then reasons from events that are not there, or from the wrong earlier state. The memory should recover by itself and match what the events file actually holds. Separately, the address-books file and the sync cache are read whatever their size. An unreasonably large file should be refused, and the program should never write one it would then refuse to read.

Today ApplyUpdate works out the changes and the new origins together. It erases every EventOrigin of plan.book from followed.origins and inserts the new ones, then hands the changes to store.ApplyChanges. The books file and the data file are two files, so no ordering of their writes makes them change together. If the new origins are saved and the event changes are not, the memory claims events the file lacks. An event the update only added would then look already present, or look deleted by the user, and would never come back.

Instead of trying to order the writes, I'll keep both memories until the truth is known. I'll split stepsOf out of ApplyUpdate and add a pending record per book (at most one) that holds the origins from before. The book's origins become the new ones. It is written as a "pending" line followed by "was" lines, reusing the event line format through a shared originLine and originOf. On the next load of the events, a settle step checks each event against the data file. If it holds the update's event, the new memory wins. If it holds the earlier one, the old memory wins. If it holds neither, the user changed it since and the new memory stays, except that an event the update only added is forgotten so the next update adds it again. FollowedBooks also needs originsOf and replaceOrigins, and remove has to drop the book's pending record too.

Keeping two memories roughly doubles the file, which leads into the size limit. The data file holds 500 events, and each event line is at most about 2.6 KB. Even remembered twice, that stays under 3 MB, so an 8 MB cap on the books file leaves room. A load beyond the cap returns kFileTooLarge, and a save that would exceed it writes nothing and returns the same code. The sync cache gets the same 8 MB cap. Because it is only a cache, a state that would push it over the cap is dropped for that book rather than failing, and KeepBookSync does that. Tests should pin down the round trip of pending lines, removal clearing pending, each settle case, and refusal both on load and on save at the cap.